Today every place that ends a run picks its own exit code and message text. Some call exit_with_error with a format string, and others pass a text and a code to exit_program. That makes it easy to pair a message with the wrong code, or to pass a detail into the wrong format. Each way a run can end should have exactly one text and one code, defined in one table, and the places that stop the run should only say why they stop.

In this screen-opening code, open_screen stops the run in several places. It stops when there is no system driver or the driver is SYSTEM_NONE, when the desktop colour depth is from 1 to 15, when the windowed and safe gfx modes both fail, and when either load of the "#logo" bitmap fails. Each of these calls exit_with_error("%s", …) with text_no_gfx_mode or text_broken_datafile. That always gives status 1, but nothing ties the text to the code. The same loose pattern appears in the shutdown countdown, the home lock and start_up. Those places pass texts that contain "%s" next to exit_program calls that carry their own code.

My plan is to rework exit_codes.h so that exit_code becomes an enum class and exit_reason names each way a run ends. Both get paired in a single table. end_run takes a reason and an optional detail string, and exit_program takes an exit_code instead of an int. The callers here become end_run(exit_reason::no_gfx_mode) and end_run(exit_reason::broken_datafile). The explicit include of run/exit_codes.h is no longer needed, because exit.h now includes it. The destroy_bitmap(logo) before the gfx failure exit stays as it is. Every remaining caller of exit_with_error or of an integer exit_program still needs a look. A test should check that each reason maps to the code and text the old call sites used: here that is status 1 with "Can't open GFX mode!" and "Broken datafile!". It should also check that a detail is placed into texts such as the home-busy one.